Several thing-message handlers lump a truncated record together with a lookup failure. When a fire, play-key, submode, stop-key or sound-mode message is too short to read, the refusal reason says "no such shooter", "no such thing with a puppet" or "no such thing". That misleads anyone reading refusal logs or writing tests, because a malformed packet looks like a stale or unknown thing id. A short record should be refused with its own distinct reason. A record that parses cleanly but names a missing thing, or a thing without a puppet, should keep its current reason.

Each of these handlers reads its whole record through the stdByteReader first. It resolves the id with drevThing_GetById, then skips or reads the rest of the fields, and checks r.Ok() only at the end. The check is combined in one condition: `!r.Ok() || !thing ...` (or `!shooter` in HandleFire). Any failure, parse or lookup, goes through the same drevNet_Refuse call. So the reason string names the lookup even when the real cause is that the reader ran off the end of the message.

The fix is to split that condition. r.Ok() gets its own check first, refusing with "short record", and the existing lookup check follows unchanged with its existing text. I keep the parse check ahead of the lookup. If the reader failed, the id it returned is probably garbage anyway, so reporting the lookup result would be noise. I don't want a separate early-return after each read. The handlers are written to read everything and validate once, and the reader's sticky Ok state supports that, so one check after the last read stays simple. The range checks on submode and sound mode come after both checks as before, so a short record never reaches them.

The affected handlers are HandleFire, HandlePlayKey, HandleSubmode, HandleStopKey and HandlePlaySoundMode. Other handlers in the file that don't share the combined condition probably need a quick look to see whether they refuse short records consistently. Tests that assert on the old reason for truncated input will need updating to expect "short record". The test fixture's teardown now calls drevNetMsg_Shutdown, probably so refusal or message state from one test doesn't leak into the next once tests start asserting on specific reasons.

Tests should pin both paths for each handler. A message truncated before its last field must be refused as "short record", even when the leading id names a valid thing. A full-length message with an unknown id must still get the lookup reason, and a full-length message for a thing without a puppet must still get "no such thing with a puppet".